When a large statement is written, the loop in ownIds that hashes each transaction's bank-given ID stalls on memory. It dereferences one scattered transaction object after another. This loop should keep pace with the other per-transaction passes in the writer. Which transactions carry IDs, and their hashes, must stay exactly the same.

Today ownIds walks the written span in order. For each transaction it checks whether Id() is empty, and if it isn't, it stores qHash of the ID at that position and counts it in withId. If withId is zero it returns early. Every written[i] is a separately allocated transaction, and the ID text sits behind a further pointer, so each step probably waits on a cache miss. The other per-transaction loops, in the charset choice, writeEach and StableIds, are being moved onto a shared ForEachTransactionPrefetched helper from TransactionPrefetch.h. That helper takes a count, an accessor that returns the transaction pointer, and a body that returns whether to continue. I'll use the same helper here rather than hand-write a lookahead.

The body always returns true, because every ID must be hashed. The pointer accessor is simply written[i]. The hashes stay indexed by i, so the later TPositionTable lookups are unaffected. isEmpty() and Chars() are being made inline in TTransactionId, and that header gains PrefetchText(), which the helper probably calls. A test should confirm that ownIds gives identical results for mixed empty and non-empty IDs, and for an input with no IDs at all.